Rows whose mask runs come in order and cover each pixel exactly once are common, and their allowed-bits lookups should be cheap. Today every block lookup on such a row starts with a fresh binary search over all of the row's runs. Blocks along a row are nearly always asked for from left to right, so that search is repeated work on hot rows with many runs. Lookups should be faster in that usual order. The returned bits must stay exactly the same for any order of calls, including random or backward.

In AllowedBits, a row of shape 1 finds its first relevant run with std::partition_point, which picks the first run whose Last is not below from. It then walks forward while runs start at or before to, setting bits for runs whose layer is allowed. Because such a row covers each pixel exactly once, the last run the walk touches is the one holding to. The next block to the right starts at to + 1, so it begins either in that same run or in the one right after. The binary search ignores this and costs a logarithm of the run count on every call.

I will keep one run index per row, alongside rowShape_ and allocated under the same !everyLayer_ condition, starting at 0. The header needs the new vector member. On each call I check whether from lies in the hinted run, then in the next one, and only otherwise fall back to the same partition_point search. So out-of-order calls still give correct bits and only lose the shortcut. After the walk I store i - 1 as the new hint. The walk always runs at least once, because the run holding from starts at or before to, so the stored index is never negative. Indexing the hinted run assumes the row is not empty. Exact coverage should guarantee that for any row with pixels, but that assumption is worth a second look. Leaving the search in the caller would not help other callers that probably ask in other orders.

A test should compare against the plain binary-search result for left-to-right, right-to-left and random block orders. It should include blocks that span several runs and blocks that start exactly on a run boundary.